The seam-rotation test in the image projection suite checks two paths at once. One is the direct quaternion rotation of a panorama. The other rotates a position image through VectorRotate and then resamples the panorama with it. The second check duplicates coverage that a sideways test further down already gives against the turn kernel. Trim this test to the direct rotation, say in its comment where the position image is checked, and keep coverage intact.

RotationWrapsAroundTheSeam turns a small panorama by half a pixel of yaw with QuaternionRotate under bilinear filtering. It expects each output pixel to be the mean of a pixel and its right neighbour, with x wrapping modulo the width. It then builds a VectorRotate from the same quaternion, fills a two-channel position image, and resamples the panorama through K::resample into a second image. That second image is held to the same expectation. The position-image path is probably also covered by the sideways test below, which compares it to the turn kernel directly. Here it only restates that coverage and ties this test to the VectorRotate and resample setup.

I will drop the VectorRotate setup, the position buffer, the resample call and the second ASSERT_NEAR. The per-pixel check on the direct rotation stays, with its 2e-3 tolerance and the modulo wrap that covers the seam column. The inverse quarter-turn check under Nearest that follows also stays as it is. I will extend the comment above the test so a reader knows the position image of the same turn is checked in the sideways test, and does not read its absence as a gap. I should still confirm that the sideways test does exercise the position image for a turn. The other test files are being tidied in the same spirit, merging duplicate fixtures and setups.